The firmware-driven virtual board runs whatever image it is given, but the user cannot see whether that image can receive what the line carries. A fixed-rate image on the wrong bit rate or format just fails silently, and nobody can tell whether the rate-finding image is still measuring, has locked, or has gone on probation. Also, when the sender flushes its output, characters that were never sent still reach the simulated pin. The board should report any rate or format mismatch and the rate-finding image's receiver state as it changes, and it should honour flushes the way a real UART would.

Today FirmwareBoard keeps only the image's path. It has no idea what the image expects, so it cannot compare that with the LineSettings it polls. Once take() has scheduled bytes as pin levels on the sim, they stay scheduled whether or not they leave the sender. I'll keep a FirmwareImage from firmwareImage() on load and expose mismatch(), which simply calls imageMismatch(m_line, m_image). It is computed on demand rather than cached, so it follows both lineChanged and imageChanged without extra bookkeeping. For an image with findsRate I hold an optional AutoState. It starts as the default value on load, meaning "measuring", and is reset on every load so a fixed-rate image reports nothing. readAutoState() decodes the firmware's flag, rate-shift and error registers. lookAtAutoState() emits autoStateChanged(at) only when the decoded value differs from the one held.

There is one edge here. Right after load the registers hold whatever the sim gives before the start-up code has written them, so I ignore them until kStartUpCycles have passed since m_loadedAt. I'm not reading a "ready" flag because the image may not have one, and a fixed margin is simpler. Where lookAtAutoState() gets called from, probably step() after the run, still needs checking.

For flushing I record each character's start cycle in a deque as take() schedules it, and I pop starts that the sim has already passed in step(). On LineReader::flushed I cut at cycleAt(atNs). A character whose start bit is already on the line finishes, as a shift register would. Everything from the first later start is dropped through a new m_sim->dropFrom(). m_lineFree rewinds to that point and the tracked level returns to idle. Tests should cover three things: a flush in the middle of a character keeps that character but drops the next; the auto state stays "measuring" before the start-up window; and a mismatch names both rates.